Test code reaches the built programs, the source tree and the perf fixtures through compile-time macros (KORVAS_PROGRAM, KORVAC_PROGRAM, KORVANTA_SOURCE_DIR, KORVANTA_PERF_FIXTURES). Each test file depends on the build passing those defines, and the client-only rows need #ifdef guards. Test code should get these paths from one shared place, and a client that is not built should be handled at run time.

Right now this integration test forks and then calls execl with KORVAS_PROGRAM as both the path and argv[0]. It passes "-console" and "-control_port" and sets KORVANTA_HOME. Other test files repeat the same pattern with KORVAS_PROGRAM, KORVAC_PROGRAM, KORVANTA_SOURCE_DIR and KORVANTA_PERF_FIXTURES. The command-line test also keeps an #ifdef KORVAC_PROGRAM fallback to an empty string. Every one of these files needs the macros defined for its own compilation, so any new test target has to be wired up the same way.

I want to move all of these behind accessors in a shared TestPaths header under the korvanta_test namespace. That header will be the only place that knows how the paths are supplied. In this file I only include the header and call KorvasProgram() for both execl arguments. The accessor returns a const char*, so execl and execv keep working unchanged. PerfFixtures() returns a std::string, so the concatenations can drop their std::string wrappers. KorvacProgram() returns an empty value when the client is not built, and the row loop skips those rows. The existing tests should still launch korvas and pass. The command-line test should also pass in a build without the client.